Writing NL files for large models takes longer than it should. Every number is formatted from scratch even when models repeat a few coefficients many times, and the writer always walks entities in name order. I want the writer faster without any change to its output.

The behaviour the speed-up could disturb needs pinning first. Rows must be numbered by their indexes, nonlinear rows first and ties broken by name, whatever order they were made in. A coefficient-0 record counts as an entry only in a linear row. When several entities are refused, the error must name the first by name, not the first made.

Today `NlOut::number` calls `formatNumber` for every value. Both `text` and `integer` are out of line, and `integer` builds its digits in a temporary and copies them over. The model writer seems to walk the store's entities through its name-ordered maps. In a model with many rows that share a handful of coefficients, most of the cost is probably this repeated formatting plus the name-ordered walk and sorting. The plan is to remember the text of recently written non-integer numbers in a small table keyed by a hash of their bits. Separately, the writer gets a faster path: walk entities in the order made and place rows and columns straight by index when the indexes allow it.

Either speed-up can change output quietly, so the tests matter more than the code. For the number table, a hit must copy exactly the text a fresh format would give. Two values that land in the same slot must never swap texts. Texts longer than a slot must simply go uncached. The existing table of numbers and their expected texts is a good oracle. I can stream those values three times through one `NlOut`, mixed with 2000 values of the form k/7 plus a small per-pass offset. With only 256 slots that forces evictions and collisions as well as real repeats. The whole stream must equal the concatenation of `written(v)` for each value.

For rows, the rule I want fixed is this: nonlinear rows come first, each part is ordered by index, and ties go by name. The test should make the rows in a fixed order (c, a, b) and then set indexes, including equal ones, negative ones and large ones. Where the indexes are distinct and fit the row count, a fast path will apply; where they do not, the general path must still give the same order. So the cases need both kinds. For each case I check `nlRow` against the expected name order, and check that it mirrors the indexes. I also check that the columns z and x keep columns 0 and 1. The quadratic variant of b checks that a nonlinear row is moved ahead of the linear ones despite its index.

Counting entries separately per nonlinear row also raises a subtle point. A nonlinear row's Jacobian entries are the variables in its set, not its records. A record of coefficient 0 on a variable outside the quadratic term therefore adds nothing. A linear row, by contrast, keeps every record, zeros included. A test with q quadratic in x plus a zero record on y, and r linear in y plus a zero record on x, should yield J0 with one entry, J1 with two, a column count of 2 for x, and 3 Jacobian nonzeros.

Walking in the order made also threatens which refusal is reported. If a NaN shows up on two rows, or on two columns, the reported one must still be the first by name. The fast walk therefore has to notice that an error's identity could depend on order and fall back to the name walk. I want two refusal cases. One has rows made as z then a; the other has columns y then b, where b's NaN upper bound must win over y's NaN lower bound.

While in the mixed-model test, I also want to pin the `nlClass` values of the three rows (0, 3, 3) next to `nlKind`. That way any rework of the row classification that changes them shows up immediately. The `FileBuffer` rewrite to a fixed array is a similar change for the other writers. The existing MPS and LP tests probably cover it, but that still needs a look.